When the update job names a firmware file (Sim40312.sim in MASTER) or a configuration image (bin/bank.bin in the project) that does not exist, nothing notices until the external Ethernet update tool has started and connected to the device. Only then does it fail. The missing file should be detected and reported before the tool is launched. Only the files the chosen update option actually sends should count: firmware for "Firmware + Configuration" and firmware-only, and the image for "Firmware + Configuration" and configuration-only.

Right now the job builder decides in two places which operations go into Ethernet_Update.xml. `build_job` tests `update_option == 0 || 1` for firmware and `0 || 2` for configuration. `add_operation` builds the two paths inline, master_dir/Sim40312.sim and project_dir/bin/bank.bin. No code checks that these files exist, so the tool gets a job that can only fail partway through, after it has connected to the device.

I want one source of truth for which operations run and which path each one uses, and I want the job file and the pre-check to share it. So I'll pull out small helpers for the two paths and the two "sends" predicates, plus a public list of the job's files in operation order. The missing-file check then walks that list and returns the first path that is not a regular file. I'll pass an error_code to is_regular_file so an unreadable path counts as missing instead of throwing. A directory sitting where bank.bin should be also counts as missing, which is correct. I'll put the firmware file name into a constant in the header. Rebuilding the list from the option is better than parsing the generated XML back, because the writer and the checker then can't drift apart. The dialog probably needs to call the check before it starts the tool. Its tests now install both files in the fixture so the existing flows still get that far.

The tests should pin down the list for each option, including order and full paths. They should also cover a table of present and missing combinations. When both files are missing under option 0, the firmware is the one reported. A missing file that the chosen option does not send is ignored.